Each time records are read with a cache, the sessions directory is listed in full and every session file is stat'ed, even when a watch on "sessions" already reports which entries changed. When the caller has that list of changed names, only those files should be looked at, and the directory should not be listed. This cuts repeated filesystem work on every refresh.

Right now readRecords lists sessionsDir() with a directory_iterator and sorts the names. It skips dot files and anything not ending in ".json". With a cache, it calls cache->read(path) on each file, and that stats the file to compare stamps. Afterwards forgetUnread() drops any path not read on this pass. So a caller that already watches the directory still pays for a full listing and one stat per file. I'll add an optional `const std::set<std::string>* changedNames` parameter to the header declaration, defaulting to nullptr, so existing callers keep their current behaviour.

The shortcut is only valid once the cache has seen one full listing. Before that, its known paths are not the whole directory. So the cache needs a completeness flag that gets set when forgetUnread is told the pass was a real listing. On a watched pass, the paths to visit are the cached paths plus the changed names, sorted and de-duplicated. Changed names get read anew. Unchanged ones come back from the cache without a stat, and if the cache never held one it falls back to a normal read. A deleted file named in the set leaves the cache, and the cache stays complete after that pass. A test should change one file, pass only its name in the set, and check that other files, even if touched on disk, come back as cached.